Whether the selected area includes or excludes can only be read by the map window, which digs through the editor's layers itself. Tests and other callers cannot ask the map logic directly. The logic should expose this state: include, exclude, or nothing when no valid area is selected.

Right now MapLogic offers SetExclude, which writes include or exclude for the selected area, but there is nothing that reads it back. MapWindow::updateEditItems works it out on its own. It takes the editor's Selected() and the current layer, bounds-checks both against Current().layers and that layer's areas, and then reads the area's exclude flag to decide the toggle's enabled and checked state. The test checks the same thing by indexing layers[0].areas[1] directly, which ties it to a fixed layer and area.

I'll add a const getter next to SetExclude that returns std::optional<bool>. It returns nullopt when nothing is selected, when the current layer index is out of range, or when the selected index is past the areas. Otherwise it returns the area's exclude flag. The window can then enable the toggle on has_value() and check the two actions by comparing to false and true. The test should pin down false and then true after each SetExclude, and nullopt after NewRecipe clears the selection.